The word-file open dialog starts in the wrong place and forgets too soon. The first time a player opens it, it shows whatever folder Qt picks by default. That can be the program's own folder, which may be a hidden data folder with no word files in it. After the player picks a file, the choice is remembered only by that one window. Once the library window is closed and opened again, the dialog forgets the file. The dialog should open in the player's home folder the first time. After that, it should preselect the last chosen file for the rest of the run, in every window.

At the moment `QtWindow::askfile` sets up the dialog: existing-file mode, hidden filter details, Chinese filters and columns. If the window's own `lastfile_` holds a value, it selects that file. If not, it sets no directory, so the dialog falls back to Qt's default. After an accepted choice it saves the chosen path into `lastfile_`, but only if `alive()` is still true. Because the memory belongs to the window, a newly opened library window starts empty and shows the default folder again. Also, the first dialog of a run has no sensible starting place.

I'll move the remembered path into the kit, which outlives any single window, and reach it through a `kit_.lastfile()` reference to an optional `QString`. That means the window code needs the kit header, and the kit needs that accessor and its storage. When no path is remembered yet, I'll call `setDirectory(QDir::homePath())`. I won't touch the process's current directory. The existing check that `QDir::currentPath()` is unchanged afterwards has to keep passing. The `alive()` guard existed to protect a member of a window that might have gone away during `exec`. Writing to the kit doesn't depend on the window, so the guard can go. I'll leave a short comment explaining why the dialog starts in home. A cancelled dialog must not clear the stored path, since it returns before the assignment.

The test needs to pin down three things. First, the directory of the first dialog equals `QDir::home()`. Second, after one accepted choice, a cancelled dialog still preselects that file. Third, after the library window is destroyed and reopened through `kit.open(ui::librarywindow(), {})`, the new window's dialog also preselects it. I'll loop twice over cancel, destroy and reopen, finding the current window with `kit.find`. I'll also rename the test to describe the new behaviour.